Several rules that convert a word to Chinese after the weighing each set the outcome themselves, and they disagree. The beside-Han and ordinal rules use the word table for a word of more than one syllable that the table holds, but the repeated-surname and syllable-"I" rules always convert syllable by syllable. A word converted by a rule should come out the same whichever rule caught it. I want one shared behaviour for all these rules, each still deciding for itself whether the result is ambiguous. The helpers that serve only this part of the file should also become file-local.

Today four rules, RepeatSurnames, BesideHan, SyllableI and Ordinals, each mark a run as converted by writing run.chinese, run.decision and run.ambiguous directly. BesideHan and Ordinals pick Decision::WordTable when syllableCount is above one and wordValue is non-empty, and Decision::Syllables otherwise. RepeatSurnames and SyllableI always pick Decision::Syllables. The other difference between the rules is how they set the ambiguity flag. RepeatSurnames uses IsEnglish on the word, BesideHan uses IsCommonEnglish, and SyllableI and Ordinals use false. The repeated triple of assignments lets the two decision policies drift apart.

I'll put one small helper in an anonymous namespace. It sets chinese, chooses WordTable or Syllables by the word-table test, and takes the ambiguity as a parameter, so each caller keeps its own test. I prefer that to having the helper work out the ambiguity itself, because the four rules genuinely differ there. I also don't want to keep two variants, one always syllable-based, since that would keep the inconsistency alive. For RepeatSurnames the run is a single-syllable word by that rule's own description, and SyllableI converts a one-syllable word, so the word-table branch should never fire for them. Their output should probably stay the same. That is worth confirming, not assuming. The reorder of the condition, wordValue first and then syllableCount, has no effect. In Ordinals the existing skip of runs already marked chinese has to stay. In SyllableI the early `continue` becomes a guarded call with the same meaning.

I'll also wrap IsHan through Ordinals in an anonymous namespace, closing it before Decide. RepeatSurnames sits between the two namespace blocks and keeps its current linkage. Before I do this, I need to check whether any of BesideHan, SyllableI, Ordinals or IsHan is declared in a header or called from another file. If so, internal linkage would break the link or make calls ambiguous, and that function has to stay outside.

Tests should check that BesideHan and Ordinals still give WordTable for a multi-syllable table word and Syllables otherwise. They should also check that a repeated surname and a syllable "I" still convert by syllables, with their ambiguity flags unchanged. That means IsEnglish for the surname and false for "I". Finally, an ordinal's pieces should never be flagged ambiguous.